Remembering and restoring the main window's position relies on POSIX-only calls: stat to notice a missing file and mkdir to create the settings folders. It therefore cannot build or work on Windows. It also hands UTF-8 path strings straight to the system, so folders with non-ASCII names may go wrong there. The feature should behave the same on every system. A missing file should still be quietly skipped, and missing folders should be created as the user's own private folders before saving.

Today LoadWindowPosition calls lstat on the path and returns early only when that fails with ENOENT. Any other outcome falls through to clearing the buffer and loading, so other errors are still reported by LoadFromFile. SaveWindowPosition calls MakeFolderOf, which walks up parent_path through a std::string and calls mkdir with 0700 on each missing level. All of that is tied to POSIX headers and to byte strings treated as native paths.

I want the std::filesystem calls to work on toolkit::NativePath(path), so UTF-8 text becomes a proper native path on each system. For the existence check I use symlink_status with an error_code. That keeps lstat's habit of not following a link. I return only when the type is not_found and the error matches no_such_file_or_directory, which keeps "only a truly missing file is silent". Whether a missing parent folder on Windows maps to that same condition probably needs a check. Creating one folder with private rights cannot be written portably: 0700 means nothing on Windows. So that step moves behind a MakeUserFolder declared in window_position_system.h, with one implementation per system. Those implementations still need to be written. The recursion now passes paths, not strings. I also stop when parent_path returns the path itself, as can happen at a root, so it cannot recurse forever. A folder that cannot be made still surfaces as the write's own error.

Tests should pin down three things. Saving into a nested missing folder creates it. Loading from a missing file leaves the form untouched. A non-ASCII folder name round-trips.